The UTF-16 attribute escaping path handles only eight characters per step. The byte path already takes sixteen. Attribute values from QString should be written sixteen at a time, with output unchanged, and the tests should still cover every escape position and length at the new width.

Today writeEscapedAscii loads eight UTF-16 units and checks them with isPlainBlock, using 16-bit signed compares. A plain block is packed to bytes whole, and the tail is taken as the last eight units, rewritten in place. The byte path's firstToEscape already handles sixteen. So I plan to pack two eight-unit loads to sixteen bytes with saturation. A unit from 0x100 on becomes 0xFF and one from 0x8000 on becomes 0, and both still count as unprintable. I then reuse the byte check, so firstToEscape's compare logic becomes an escapeMask over a __m128i. This is better than widening the 16-bit predicate, which would keep two copies of the same rules. From the first non-plain block on, the writer goes one character at a time.

The test loop in OneAttributeFromUtf16AsFromUtf8 now stops below 26, which fits eight-wide blocks. It needs to reach past 32, so I raise the bound to 40. That covers lengths under sixteen, exactly one and two blocks, overlapping tails, and a special character at every place, including 0x2019, which saturates. The test's comment also needs to say sixteen.